A program that defines the same variable or label twice compiles silently, and every use quietly takes the last definition. Two labels written one after another with no statement between them also pass without comment, though only the first one actually names the next statement. Both are easy mistakes to make, so the compiler should warn about each, on the line where it happens.

At present, SymbolIndex walks the table once and fills its label and variable maps by plain assignment. The last row wins, and nothing records that a name was already present. FoldLabels keeps the first pending label and simply skips any label that follows it before a statement. I'll route both maps through one helper. It uses insert_or_assign, and when the insert reports an existing key, the helper queues a message of the form "variable 'a' is defined again; every use takes this last one" at that row's line. The empty name has to be exempt, because every unlabelled row defines the empty label. Quoted needs to sit above the class so the helper can use it.

GenerateCode then prepends these messages to the placement warnings on both the failure path and the success path. FoldLabels takes the report's warnings vector and adds the "follows label" message. Because it runs in AssignPositions, its warning comes ahead of the redefinition ones.

The tests should pin down several things. The existing malformed case now also gets the warning about 'a' on line 8. A new case should check the 'b' warning on line 7 and 'k' on line 3. It should also check 'top' on line 5: a folded label reports the line of the statement it names, not the line of the label itself. Finally, the sound program must still give no warnings.